The per-zone lookups for the plane rectangular zones, such as the zone constants and zone offsets, each carry their own copy of the same lazily built table. That table keeps entry 0 for every zone outside 1..19. This duplicated logic should live in one shared place, so every such lookup keeps the same out-of-range behaviour.

ConstantsFor builds a function-local static array of kLastZone + 1 entries by calling MakeZoneConstants for each z from 0 to kLastZone. It answers zones outside kFirstZone..kLastZone with entry 0. OffsetsFor in the other file repeats the same pattern with MakeZoneOffsets. The two lookups differ only in the element type and the maker function, so a single template over both, PerZone<T, Make>, removes the copies. It also keeps the boundary check and the zero-entry fallback from drifting apart. Each accessor then becomes a one-line call.

The template has to keep the exact semantics. That means building lazily and once, calling Make with 0 as well, clamping out-of-range zones, including negative ones, to entry 0, and returning a reference to static storage so callers can keep holding it. Where PerZone is declared and whether this file reaches it through an include still needs a look, and the array include may become unused here. A test should check that zones 1 and 19 map to their own entries, and that 0, 20 and a negative zone all return the same object as zone 0.